Loading currently rejects click frenzy meter data whose "numstars", "minstarstoactivate" or "throwstarnumbounces" fall outside fixed ranges. Content with such values cannot be played at all. The meter should accept any value and make sense of it at run time instead. The star row is whatever the layout allows. A count to activate that the row cannot reach leaves the meter never ready. A star flight's bounce count, which may be any float including huge, negative or NaN, gives a bounded number of hops. Star globs also need a way to stop an attack once the meter has no star left to take.

Today `ClickFrenzyMeter` relies on the class reader to keep its numbers sane. `getStarsToActivate` returns the smaller of `starsToActivate` and `getSlotCount()`. `StarSlot::launchStar` passes `static_cast<int>(meterClass.throwStarBounceCount)` straight to `makeBounce`. `removeStar` walks the normal slots from the top, launches acid at the first filled slot without acid on its way, and returns nothing. These assumptions only hold because loading refuses the out-of-range values, and I am dropping those checks. Once they are gone, a bounce count of 1e30 or NaN becomes a float-to-int cast with no meaningful result. A glob asked to eat two billion stars would call `removeStar` two billion times on a meter that ran dry after a handful.

For bounces I will add a small helper, `starHops`. It maps NaN to 0, clamps everything else to 0..`kMaxStarHops` (100), and only then converts to int. A hundred is plenty for any real flight. Because a slot stays busy until its star lands, a longer flight would only stall the meter. Clamping before the cast keeps the conversion defined for every input. Fractions truncate, so 0.5 gives 0 hops, and negatives also give 0.

For activation I will remove `getStarsToActivate` and its `std::min`. Capping the count silently turned "needs 6 of 5" into "needs 5", which makes the meter ready when the data says it cannot be. I want the raw count compared with what is filled, so an unreachable count means never ready. I still need to check each caller of `getStarsToActivate` and move it to the class value. A negative count should leave a full meter ready. The slot count comes from the layout, so "numstars" of 150 on a five-slot layout still gives five slots.

`removeStar` will return true when it launches acid and false when every filled slot already has acid coming. The glob's attack loop then stops at the first refusal. It asks up to its "eatnumstars" times, plus the one refused ask, and no more. A negative count still means no asks. That loop lives with the glob cell and has to change alongside this. Its test fixture's fake manager needs a star supply so the expected counts can be pinned: 8 asks for a huge glob on a meter of 7, 1 ask on an empty meter.

For tests on the meter, I will check three things. First, acid is refused once both stars on a two-star meter are targeted, and it stays refused after the acid lands and the meter empties, with no extra flights. Second, a table of slot and activate counts against readiness, asserting the layout's five slots each time and that the meter reports full. Third, a table of bounce counts, including 1e30, -1e30 and NaN, against the hops recorded on the fake flight. That one needs `<cmath>` for `NAN`. The load-error cases for these attributes go, and the read test gains classes carrying the former out-of-range values.